When the playlist is so long that the settings file would pass the size the program will read back, saving it fails or produces a file the next start sets aside. The user then loses their settings. The program should save what fits and tell the user so.

The test in the other file sets up a playlist of 40,000 chapters under deep folders with three-byte UTF-8 names, about 35 MB. It expects three things. The program should say "The playlist is too long to be saved whole: … of its 40001 items were saved, around the current one." The next start should keep the shuffle setting and the same current item. The settings file should not be kept aside and should stay under LargestSettingsFileBytes, which now comes from core/SettingsStore.h. The saving code needs a look: probably it writes every track and nothing is checked against the read limit. Trimming the list around the current item keeps that item and its neighbours. Cutting only from the end could drop the item the user is on.

This file is the translation table, so it needs the new message as a row, with the same two %d in the same order: the number saved, then the total. I am adding the French row in ProgramFileRows next to the other settings-save messages. Whether the save logic formats its text with this exact English wording still needs checking, because the lookup matches on the source string.